The source tree is not formatted consistently. Some statements run past the line-length limit, while others are broken across lines they would fit on. Short case labels and short lambdas are handled differently from file to file. The whole tree should come out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In `TextList::sort`, the `by` helper spreads a one-expression lambda over three lines. The `default` label puts `report(kTextBadSortCriterion)` and `return false` on separate lines, while every other case sits on one line. In `print`, the `printf` arguments break at a different place than the formatter would choose. Other files have the same drift: wrapped calls that fit on one line, over-long lines, an unsorted run of `using testing::...` declarations, and a stray blank line. I want to run the formatter over the whole tree in one pass rather than fix spots by hand, because hand fixes drift again.

The risk is behavioural change hidden in whitespace, so I check each spot. Joining or splitting lines must leave every token the same. Where a long string literal gets split, it must split only into adjacent literals, which the compiler joins back, so the bytes are unchanged. Moving the `using` declarations is harmless because they only bring names into scope. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check, if the build has one, should report nothing left to change.